The leaderboards and trophy-list managers in the globals exist only if some higher layer installs a factory before Init. If none does, they stay null, and callers get back an opaque interface that offers nothing beyond a destructor. The globals should always own the engine's real leaderboards and trophy managers. Startup should also attempt the Game Center sign-in and set its availability, so score and achievement features work without extra wiring.

Right now CreateManagers fills leaderboards_ and trophies_ only when leaderboardsFactory_ or trophyFactory_ is set. GetLeaderboards and GetTrophyList then return gcILeaderboards* and gcITrophyList*, and those interfaces declare nothing but a virtual destructor. Any caller must either null-check or cast to a concrete type, and that indirection buys nothing because the services layer already provides the managers. I'll construct them directly with make_unique in the same place in the creation order, so the leaderboards are created first and the trophy list after the event bus and before the string table, as now. The members and getters become the concrete types. SetLeaderboardsFactory, SetTrophyListFactory and their stored factories go away. The two empty interfaces also go away. The tutorial and game factories stay, because those really do belong to higher layers.

Callers of the removed setters need to be found and dropped, and anything using the old interface pointer types must switch. After LoadCardFaces and before SaveSettings, Init will call JCGameCenter::Instance().SignIn() and call SetAvailable based on its return value. What SignIn's return value means still needs a look, so I'll check that the availability branch matches it. A test should pin down that after CreateManagers both getters are non-null even when no factory was ever installed. A second test should confirm Init still returns true after the Game Center step.